When a database backup, restore or wipe safety copy fails, the error box shows only the program's own summary. The engine's or system's own words about the failure are lost. They should be available behind "详细信息" so a user or supporter can see the actual cause.

Today `MessageService::error` takes only a text. `BoxMessageService::error` calls `showBox` with no details, and `ScriptedMessageService` records only kind and text. The settings page catches `MaintenanceError` and passes just `e.message()` into the refusal text, so whatever `e.details()` holds is dropped. `generalError` already takes an optional details argument and hands it to `showBox`. I'll give `error` the same optional `details` parameter, defaulting to an empty QString. That way existing callers stay unchanged, and I'll forward it the same way. I won't route these failures through `generalError`, because they are refusals with a specific wording, not general faults.

The scripted service should store the details in `Message::details`. Equality still ignores that field, so existing comparisons keep passing. The header declarations and comment need updating too. So do the backup, restore (both catch sites) and wipe call sites in `SettingsPage`, which should pass `e.details()`. A test should restore a truncated backup and check that the recorded error carries non-empty details.